Each window layer (Win32, Qt and the test fake) owns and starts the dialog's worker thread itself, and each one repeats the code for joining and draining it at teardown. The progress calls take unsigned values that the Qt layer then has to clamp back into int. The dialog should own its worker's lifetime in one place. The windows should only serve its calls, and progress should use plain int values across the window interface.

Today IDialogWindow has StartWorker(WorkerProc, void*). DialogWindowWin32 and DialogWindowQt each hold a WorkerThread m_worker and include worker_thread.h. The fake test window keeps a std::thread and joins it in PostWorkerEnded and in its destructor. The Qt destructor calls OnCancel, spins processEvents until WorkerRunning is false, joins, then detaches. So the same teardown is written three times, and it is easy to get wrong. I want CDownloaderDlg to start and join its own worker. The window then needs only one thing the dialog can call while it waits: a new ServeWorkerCalls override that pumps whatever UI calls the worker has queued. Each destructor then reduces to ReleaseWindow, with the dialog doing the cancel-and-drain. In the Win32 header that means dropping the include, the member and the StartWorker override, and adding ServeWorkerCalls. Its implementation still needs writing in the Win32 source, probably a short message pump.

I am also changing SetProgressRange and SetProgressPos to int in every implementation. The Qt layer can then drop ProgressValue and m_progressMax. Qt still needs range 0..0 mapped to 0..1, and the current value clamped on a new range. Whatever passes progress values to these calls probably needs a look so that it passes int. Tests should pin down several things. A dialog torn down with a worker running drains it without hanging, through the fake's ServeWorkerCalls pump. Worker start is still recorded. A failed thread start is now the dialog's concern, because failThreadStart goes away.